Start-up has to wait for a while before it goes on and has to make sure the laboratory's transfer folder exists. Today both would call the system directly, so tests would really stall and would touch a fixed folder on the machine. Tests need to swap both out so they run fast and use a scratch folder.

This file already holds the process's seams. GetTimeZoneInformation defaults to SystemTimeZoneAt, and ShowInformation defaults to a no-op that window mode replaces. Start-up now needs two more outside effects: blocking the one thread for a given number of milliseconds, and knowing where the transfer folder is. I am adding them as seams of the same kind, Sleep and TransferFolder, rather than calling std::this_thread::sleep_for or hard-coding the path at the call site. That way a test can put in a ScopedReplacement that records the sleep and points the folder at a QTemporaryDir.

The default Sleep uses std::this_thread::sleep_for with std::chrono::milliseconds, so I need <chrono> and <thread>. TransferFolder returns a path that ends with its separator, as the header comment promises: a backslash form under Q_OS_WIN and a slash form elsewhere. I build it with the u""_s literal, so the Qt string-literal namespace has to be pulled in. The header declares both seams. Tests should check that start-up creates the folder it is given and that it swallows any failure to create it.